Several source files each declare their own private copy of the same "\r\n" line-break string, which message boxes and report text use to join lines. This one does it in an anonymous namespace. The control routines for the print checks, the backup form, the support browser and the section-1 data checks all repeat the same constant under the same name. The copies can drift apart, and they add clutter. I want every one of these places to use one shared project-wide line-break value, so that the messages and assembled error lists stay exactly as they are today.

In this file a file-local constant `aCapo`, set to "\r\n" in the anonymous namespace, joins lines in two places. The first is the error lists built by `ControlloSediConCorsi`: the `forma1` and `forma3` lambdas, the CAP/phone lambda, and the header-plus-list return. The second is the IBAN warning in `ControllaDatiStampa`. The output is plain CRLF-separated text meant for message boxes.

The problem is duplication, not behaviour. The same definition sits in the anonymous namespace of the backup form file and the support browser file, and as a local inside `ControllaDatiSez1`. If one copy ever changed, for example to "\n", the messages would become inconsistent for no good reason. The value belongs in one place.

I plan to use a single shared `crlf` constant, which the other files also switch to. Its definition needs to live in a common header that this file already includes, or it gets added there. I still need to confirm that header and check that `crlf` holds exactly "\r\n" as a QString, or something that concatenates with QString the same way. The `+` chains here start from a QString, so a `const QString` or a QLatin1String-compatible value both work. I'm going with a shared name rather than keeping `aCapo` and aliasing it, because one name across the codebase is easier to grep. I'll also make sure no other local `crlf` in an anonymous namespace would shadow or clash with it.

Edge cases are few. The `passo.intestazione + crlf + crlf + elenco` path must still give exactly one blank line between the header and the list. Each formatted row must still end with a line break, so the concatenated `elenco` keeps one entry per line. The IBAN message keeps its three lines. The constant `Correggere` stays as it is. I'll also grep the whole project for any remaining `aCapo` and for other literal "\r\n" declarations, since other files may hold copies I haven't touched yet.

For tests, I'd pin down the exact strings. Feed `ControlloSediConCorsi` a recordset where one site fails the CAP check. The result should be the header, two CRLFs, then "- GrupOpe Operatore - componente - value" ending in a CRLF. A check on `DescrizioneMemoria` or `MessaggioInUso` in the other files would confirm the same separator is used there, so the refactor is provably byte-identical.